The contact pane leaves the old list on screen while a requery's pass runs, and that happens for every query of the same group and view, not only for sorts. After a delete, or a restore that renumbers rowids, the stale list can tick the wrong contacts. Only a sort should keep the shown list. Every other query should empty it at once.

In RunQuery, for a Fixed-order query, sameRows is true whenever m_shownGroup equals m_groupId and m_shownDuplicates equals m_duplicatesMode. When sameRows is false the shown list is cleared while the worker pass starts. When it is true the old list stays up and the pass can be cancelled. That only holds for a sort, which shows the same rows in a new order. A requery of the same group after a delete, or after a restore that renumbered rowids, also matches those two fields. Its old rows then stay visible, and a tick can land on a row that is gone or has a new meaning.

A sort is the query that passes arrowColumn >= 0, so I add that to sameRows. I don't try to track row changes, because any row change is a reason to drop the old list. I also rewrite the comments on QueryContacts and ClearShownList to say this.

The test extends TheListAnswersWhileItsSortRuns. It calls QueryContacts(0, false, -1) and expects the pane to be Busy with TotalRows at 0, no ticks, and SortColumn at -1. After the pass settles, it expects the full count.